A caller of install_tree learns that the install folder is shared, meaning others can rename in it, only after it has already fetched an archive. Callers need a way to run that same folder check beforehand, so they can refuse early without wasting a download.

Today install_tree opens the tree's parent with OpenTreeParent and rejects the install with the UpdateError kind "shared_folder" when others can rename in that folder. Because the check sits inside the install, a caller only finds out after it has fetched and handed over an archive. I want the same check exposed on its own, declared next to install_tree. The body reuses OpenTreeParent and OpenToOthers, and on failure returns Fail(SharedFolder(parent->path)). That gives the same kind and path as the install's own rejection, so callers can treat both alike.

If the parent cannot be opened, the new check passes rather than failing. install_tree will still report the real error with its own detail, and I don't want a second, vaguer message for it. Tests should cover three cases: a folder others can rename in yields "shared_folder"; a private folder passes; an unopenable root passes, while install_tree still fails on it. The callers that download archives probably still need a look, so they can call this check first.